Exporting a trace to AIA/ANDI writes only the raw chromatogram (C1) and leaves out the peak table. The peaks found on the trace should go into the same file as the C1+C2 peak section, along with comments such as the detection settings. Other chromatography software can then read the peaks and not just the signal.

Today the export model only collects the raw-data fields and hands them to its OAiaWriter, so nothing about peaks reaches the file. The document now keeps a per-trace peak list, and the writer takes extra sections, so the export model only needs to carry a list and pass it through. I'll give the model a SetPeaks taking a vector of OPeak plus an optional comments string, and a GetPeaks accessor. Both are stored as members. Export builds the peak section from them and the retention unit chosen in the dialog, because peak times have to follow that unit. I'd rather have the caller push the list in than have the model reach into the document itself, which keeps the model usable with any trace.

An empty list should still export cleanly, without a peak table. Tests should pin that case. They should also pin that peak times come out in minutes when the retention unit asks for it, and that comments arrive in the file.